Scope analysis becomes very slow on deeply nested input. Resolving each reference climbs through every enclosing scope, and finding where a var belongs does the same, so the work grows quadratically with nesting depth. Analysis should stay linear however deep the blocks nest.

Today, ScopeBuilder::variable_scope walks up from the current scope until it reaches a Function, Module, Global, ClassFieldInitializer or ClassStaticBlock scope. resolve() walks from each reference's scope up through upper, calling find at every level. With thousands of nested blocks, both loops cost time proportional to depth for each var or reference. I will store variable_scope on Scope itself and fill it when the scope opens: the scope itself if it is a var scope, otherwise the parent's value. That lookup becomes constant time.

For resolution, I will give Scope private entered_ and left_ stamps taken from a builder clock. The clock also stamps each reference. Then, per name, I can sweep that name's declaring scopes and its references in walk order, keeping a stack of declarations whose scopes are still open, and take the innermost one. This replaces per-reference climbing without needing a lookup at every level.

The existing visible_from_parameters filter must still apply to the innermost candidate, and I need to check that. Tests should pin down shadowing, references with no declaration, sibling scopes, and deeply nested blocks.